The `srwcli` commands `journal` and `import-text` register only a usage line and a one-line summary. A user asking for help cannot learn which columns the journal table prints, what order the tab-separated import fields must follow, or how refused lines, missing fields and the day default behave. Each command should carry a fuller description with an example, so it can be used without reading the source.

Today `SRW_CLI_COMMAND` gets an identifier, a name, a usage string, a short summary and the handler, here `RunJournal` and `RunImport`. Nothing more is registered, so the help can only show the summary. I will give each registration a further argument holding a multi-line description. That probably means the macro, and the help printer behind it, must accept and print this text. I still need to check them and any other commands that use the macro. If the argument is optional, other commands can keep their current form. I prefer a text literal next to the registration over a separate help table, because it stays beside the usage string and the two are less likely to drift apart.

The text must match the behaviour exactly. For `journal` it covers: the journal file `bk_MM_YY.dbf`, `--second` for `uk_MM_YY.dbf`, `--deleted` and the deleted column, and the header column order. For `import-text` it covers: the field order up to amount-2, trailing fields defaulting to empty, an empty day falling back to `--day` or today, and the check of the whole file before anything is appended. It also covers `--skip-refused`, and refusal for closed months, forbidden accounts and view-only rights. Before writing, I should confirm each point against `RunJournal` and `RunImport`. A test should check that the help output for each command contains the long text, and that commands registered without it still print correctly.